On a file system that tells letter cases apart, the service makes an "archive" folder at start-up while the archive setting's default points somewhere else, so mail ends up split across two folders. The new archive and sender-mail work also needs one agreed source address and HELO name.

Today the service makes "archive" at start-up, next to badmail, pickup and toolarge. ArchiveFolder's default should name the same folder, and on a case-sensitive file system any difference in letter case means two different folders. I want one constant that both the default and the start-up code use, spelled "Archive", so the two cannot drift apart again. The start-up test's folder list has to change to "Archive", and the code that reads the default and the code that makes folders both need a look.

The spam check, the archive and mail sent to a sender's own mail exchanger all open connections and send HELO. ReadSourceChoice already sorts the setting into Any, Automatic or Address. Rather than have each caller turn that into a bind address, I will declare a shared helper. It gives "" for any, the caller's automatic address for "Automatic", and otherwise the setting itself. I will add a second helper for the HELO name: HELO_Domain, or a neutral default when that is empty. Tests should cover each source choice and the empty HELO_Domain case.